The report tests find the shipped templates only through the VELTRANO_SOURCE_DIR environment variable. When the test binary runs without it, for example straight from the build tree, it looks under "/resources/templates/" at the filesystem root and fails. The tests should still find the templates when the variable is unset.

Right now SetUp hands report::SetShippedTemplateFolder the value of qEnvironmentVariable("VELTRANO_SOURCE_DIR") with "/resources/templates/" appended, and does no check first. If the variable is empty, the folder becomes "/resources/templates/", an absolute path that doesn't exist, and every template-based test fails. It does not skip. So the tests depend on the runner exporting that variable. Anyone running the executable directly from the build tree gets failures that have nothing to do with the report code.

I'll move the lookup into a small helper. When the variable is set, the source tree is used exactly as now. When it's empty, the helper falls back to the templates the build copies next to the program, found from QCoreApplication::applicationDirPath() plus "/../bin/templates/". That needs the QCoreApplication include. I still need to check that the build really stages templates at that relative location for the test binary, and that a QCoreApplication exists when SetUp runs, since applicationDirPath depends on it. A test run with the variable unset should still produce the PDF text the test expects.